The CLAP and VST2 audio paths each define their own fixed-capacity event-list helper, and both use the same type name. That can clash if the two sources ever end up in one translation unit, and it confuses anyone reading symbols or debugger output. Each plugin format's helper should have its own distinct name, with no change in behaviour.

In this file, `EventList` sits in an anonymous namespace. It holds a union of `Slot`s plus a count, and exposes `clap::InputEvents` and `clap::OutputEvents` through the static callbacks `Size`, `Get` and `Push`. `ClapAudioPath` keeps one as `events_`. The VST2 path declares its own unrelated `EventList`, which has `numEvents`, `reserved` and an array of `VstEvent` pointers. Because each lives in a per-file anonymous namespace, they probably don't collide today. They would, though, once the sources are combined, for example in a unity-style build. Even without that, sharing one name for two different layouts is a trap when reading code or a debugger.

I could wrap each file's helpers in a named namespace instead. Giving each struct a format prefix is smaller and makes the name say what it is. So I rename this one to `ClapEventList`, and the VST2 one is renamed in step. Every spelling of the type has to follow: the casts of `list->ctx` in `Size` and `Get`, and the `events_` member. `Push` never names the type. There is no behavioural change, so a test only needs to confirm that both files build, including together in one translation unit if that is supported. It should also confirm that `Get` still returns null for any index at or beyond `count`.